When two users work on the same data, the engine reports lock waits, deadlocks and update conflicts through a comma-separated list of native codes and SQL codes. Today these surface as a generic database error. They need to be recognised as "record in use by another user", and a record changed underneath the user needs its own notice. A duplicate key reported with several codes must still count as one duplicate.

The error classification looks at the QSqlError's native error code. Firebird-style engines report a whole chain in that field, for example "335544336,335544451,335544878,-913": deadlock, update conflict, concurrent transaction, then the SQL code. So ClassificarErroBD and AvisosErroBD have to split the code on commas and check each part, not compare the whole string. I want any part that signals a lock conflict to give TipoErroBD::RegistroEmUso with MensagemRegistroEmUso. That covers a bare "-913" and also "335544510,-901". The project's own code Consulta::CodigoRegistroAlterado, for a row changed since it was read, maps to TipoErroBD::RegistroAlterado with MensagemRegistroAlterado. Duplicate-key chains like "335544665,335544838,-803" must stay Duplicidade with message 41. An unrelated chain like "335544321,-802" stays Outro with message 0. A list of accepted full strings would miss other orderings and subsets, so I match the parts one by one.

I also have to make sure a chain that matches more than one category still yields exactly one warning. The test runs a table of cases through both functions. For each case it checks the type and that AvisosErroBD returns exactly one entry with the expected message, and it prints the code when the type or the message check fails. Consulta needs the new CodigoRegistroAlterado constant, and the enum and message constants need to be declared.